Startup today only creates the application, adds the import path and loads the main QML file. Nothing sets the organisation or application name, the style, the Spanish locale and Qt's translations, or the bundled fonts. Stored configuration and session info are never restored before the window appears, and QML has no way to know which root screen to show: main, portal or login. I want startup to happen in order, with the window opening only after the session is restored, and QML told which root view to show. The view tests need the same engine and font setup as the app.

Right now VelmoraApp is a plain class with a single static run. It builds a QGuiApplication and a QQmlApplicationEngine, adds "qrc:/" as an import path, loads qrc:/Velmora/qml/Main.qml, returns 1 if no root object came out, and otherwise enters the event loop. None of the process identity, style, locale, fonts or configuration is set up. Main.qml also has nothing to ask about which screen sits at the bottom of the window, so the choice between the staff main screen, the portal shell and the login screen has no home.

I'll turn VelmoraApp into a QObject registered as a QML singleton, with create handing out the one static instance under C++ ownership. It exposes a read-only rootView property with a rootViewChanged signal. I'm keeping the decision itself in two pure static functions so it's easy to test. chooseRoot puts staff authentication ahead of a portal sign-in and falls back to login. viewFor maps each Root to a path under qml/screens, with the login view as the default after the switch. _onAuthChanged recomputes the root and emits only when it actually changes, which keeps QML from reloading the root screen for nothing. The flags it passes into chooseRoot still have to come from the two session services, and I need to check that wiring before relying on it.

Order matters in run. The organisation and application names go in before the QGuiApplication is constructed, because settings paths depend on them. Then come the display name, the Basic style, the Spanish default locale with Qt's own "qt_" translations from the Qt translations path, the .ttf files under :/Velmora/assets/fonts, and AppConfig::load. A font that fails to load is simply skipped, leaving the platform font in its place. A missing translation file just means nothing gets installed.

Restoring the session is asynchronous. A startUp coroutine awaits AppInfo::cargar, then re-evaluates the root. I attach it with QCoro::connect, so the engine loads Main.qml only after that finishes and the window never flashes the wrong screen. That changes the failure path. Once the event loop is running, run can no longer return 1 directly, so an empty rootObjects list calls QCoreApplication::exit(1) instead. I'm not making run block synchronously on the task, because that would mean spinning a nested event loop. The engine setup stays in separate static helpers, prepareEngine, loadBundledFonts and installLocale, rather than inline in run, because the view-test harness needs the same import path and fonts on its own QQmlEngine without running the whole app.

Tests should pin down chooseRoot's precedence across all four combinations of the two flags, and the exact view string viewFor returns for each Root. They should also check that rootViewChanged fires only when the root actually changes. The view harness should load each root view through prepareEngine with no QML warnings.